Every dialog keeps its own hard-coded Japanese strings for captions, labels and buttons. The same words are typed again and again: the close button text appears separately in the condition file, folder, version and data source dialogs, and "フォルダ作成" appears in more than one place. Strings drift apart this way, and nobody can review the wording in one pass or prepare the UI for another language. The goal is for all user-visible text in the condition file dialog and its sibling dialogs to come from one shared place. What users see on screen should stay exactly the same.

Right now the condition file dialog defines a block of file-local constants in its anonymous namespace. kLabel1 through kLabel5 hold the file name, stored file name, comment, list header and ".tvd" note labels. kEnd, kDirMake, kDel and kCopy hold the four button captions. The constructor passes them into the local label() and button() helpers. The folder dialog, version dialog and data source dialog follow the same pattern, some with constants and some with inline QStringLiteral calls. The designer window does the same. "閉じる" shows up in at least four places.

The real problem is duplication with no single owner. Because each translation unit keeps its own copy, a wording fix has to be hunted down file by file. The "create folder" caption is a good example. The folder dialog uses it as its title, and here it is the button that opens that dialog. Those two should always read the same, but nothing enforces that today.

I'll route everything through a shared texts header in the ui layer, with one accessor function per string, such as texts::closeButton() and texts::createFolderCaption(). In this file I'll swap every constant for the matching accessor and drop the local constants entirely. The label() helper stays in the namespace. I'm choosing functions over shared global QString constants because functions avoid static-initialisation-order issues across translation units. They also leave room to plug in translation later without touching call sites. I could keep the constants and just point them at the shared texts, but that would leave a second layer of names with no benefit. I'll map the cmdDirMake button to createFolderCaption rather than add a separate "folder button" string, because its text is the same as the folder dialog's title. The designer window also pulls in a core-level texts header, so some strings probably live below the UI. That needs a look so the accessors don't get split in a confusing way.

I need to watch for edge cases that would change what users see. The list header label depends on its exact run of spaces to line up with the fixed-width font set on m_lstDetail, so the accessor has to return that string byte for byte. The same goes for the full-width characters and spacing in the ".tvd" note and the button captions, such as the ideographic space in "実　行". Object names such as "Label4" and "cmdEnd" must not change, because other code may look widgets up by name. They stay as QStringLiteral here.

Elsewhere, the folder, version and data source dialogs get the same treatment, and so do the designer window's checkboxes and buttons. The reject() comments mention "閉じる" literally, so I'll reword them to say "Close". That keeps them accurate without repeating the UI string. I'll also remove the stray blank lines left between save() and listFiles() while I'm in the file.

A test should create each dialog and check that every named widget still has its exact prior text. That means Label1 through Label5, cmdEnd, cmdDirMake, cmdDel and cmdCopy in the condition file dialog, and the titles and buttons of the folder and version dialogs. It should also check that the close button text is the same in all dialogs, and that the condition file dialog's folder button matches the folder dialog's window title. Pinning the list header's exact spacing is worth a dedicated assertion.